The picture store's decoded-pixel cache is too coarse. It may hold up to 192 MB, and once a new picture would push it past that it throws everything away and starts over. The cache then refills, and any picture a caller still holds is decoded a second time, so two copies sit in memory. Memory stays high, and every room change can cause a burst of redecoding. I want a much smaller default bound that the constructor can override, eviction of the least recently used pictures only, no second decode of a picture that is still held, and a way to read the cache's current size.

Today `decode` keys `cache_` by the resolved path. Each entry holds the modification time, the size, the shared picture (null when the file is broken) and the failure reason. A hit requires the time and size to be readable and to match. On a miss the file is decoded. If `cachedBytes_` plus the new picture's bytes would pass `kCacheBytes`, the whole map is cleared. The new entry then replaces the old one, and its bytes are taken off the count first.

That design has two problems. The first is the bound itself: 192 MB of pixels is a lot to keep for what one room reuses. The second is the clear-all behaviour. It drops the pictures the current room needs along with the stale ones. And because `share` hands out the same `shared_ptr` the cache holds, a picture a figure still displays survives the clear outside the cache. The next request decodes a fresh copy anyway, so the memory doubles exactly when we tried to free it.

I'll keep one entry per file that outlives eviction. Each entry has a strong `kept` pointer, which is the part counted against the bound, and a `weak_ptr` `seen` to the last decoded picture. A `read` flag says the time and size are valid, and a `lastUse` stamp comes from a running counter. The lookup works like this. If the file is unchanged and `seen` still locks, that picture is returned and kept again. If the file is unchanged and was broken (reason non-empty), the stored reason is returned without a retry. Otherwise the entry is released, stamped with the new time and size, and decoded. Eviction walks the entries and releases the kept one with the oldest stamp until the total fits. A linear scan is fine for the number of files a game touches, and it saves keeping a separate list in sync.

Several edge cases need care. A picture larger than the whole bound is never kept, but it is still returned and remembered through `seen`, so holders share it. A file whose time or size cannot be read never counts as unchanged, so it is decoded on every request, as before. A file that changed on disk first releases its kept copy so the byte count stays right. The stamp is refreshed only when a picture comes back. The entry map keeps small metadata for every file ever asked about. That is probably acceptable, but it is worth keeping in mind.

In the header, the bound drops to 24 MB, moves up as a public default, and becomes a constructor argument, so tests can use a tiny bound. A `cachedBytes()` accessor exposes the current total. The class comment should describe the LRU rule and the reuse of held pictures. Pixel accounting moves into one helper. In a related memory trim, the text renderer's `kMaxTexts` goes from 512 to 64, since one line at 4K is large.

Tests should pin down several things. With a small bound, `cachedBytes()` never exceeds it after any sequence of loads. Loading A, B, then touching A before adding C evicts B and not A. A picture held by the test after eviction comes back as the very same pointer. An oversized picture is returned but adds nothing to the count. Rewriting a file yields a new decode. A broken file reports the same reason on every request.